The soft SKF signing test carries its own helpers for reading the public key out of a DER certificate and for checking a raw SM2 signature (r and s, 32 bytes each) with OpenSSL, using SM3 and the identifier "1234567812345678". Other tests need the same independent check, and a private copy invites drift. The copy also ignores failures: an unparsable certificate, a failed encoding or a rejected identifier are never looked at. The wanted outcome is one shared, careful version of these checks in the test PKI support code, used by this test with unchanged results.

Today the test file defines CertKey, which parses the certificate with ossl::ParseX509 and returns X509_get_pubkey, or null. Beside it sits Sm2VerifiesWithOpenSsl. That function builds an ECDSA_SIG from the two 32-byte halves with BN_bin2bn and encodes it with i2d_ECDSA_SIG. It then sets the SM2 identifier on a key context, runs EVP_DigestVerifyInit with EVP_sm3 and EVP_DigestVerify, and frees the DER buffer. None of these steps but the last two is checked. A null key goes straight into EVP_PKEY_CTX_new. A negative length from i2d would be cast to size_t. The result of EVP_PKEY_CTX_set1_id is thrown away, so a verification could run without the SM2 identifier.

The check is not specific to SKF signing. Any test that wants OpenSSL to confirm an SM2 signature made by the library needs exactly this, and the PKI support header is the natural home. It already has RawToDer for turning r || s into DER, and it has the identifier constant. So I am moving both helpers there rather than patching the local copy. The key reader becomes pki::CertPublicKey. The SM2 check keeps its name and signature, apart from uint8_t in place of BYTE, and so that call sites stay as they are, the test pulls it in with a using-declaration. The shared version returns false when the key is null. It joins r and s into one 64-byte buffer and encodes it with RawToDer, avoiding hand-built ECDSA_SIG and OPENSSL_free. It also returns false if the digest context or the key context cannot be made, or if setting the identifier fails. Only then does it verify.

In this file, the include of the PKI support header goes in, and the two local functions come out. The two places that used CertKey, the public point comparison in the SM2 test and the RSA digest-info test, call pki::CertPublicKey instead. The OpenSSL pointer header stays, because the tests still use PkeyPtr and MdCtxPtr directly.

One edge case deserves a look: RawToDer has to encode halves whose top bit is set, or that start with zero bytes, the way i2d_ECDSA_SIG did. It probably does, since other tests already rely on it, but a wrong encoding would make a good signature look bad. Dropping the tolerance for a missing key is intended. A certificate that does not parse should make the check fail, not crash inside OpenSSL.

The existing tests pin the behaviour down. The SM2 test must still see the library's signature over its own digest accepted by OpenSSL, and its public point must still match the certificate's. The RSA test must still verify with SHA-1. It would also be worth showing that the shared check rejects a signature with a flipped byte, so that a check which always says yes cannot pass unnoticed.